The terminal keyboard input parser decodes UTF-8 with its own private rules. The project has several other hand-written UTF-8 walkers, including a validator and decoder in the pack tool and a sequence-length check used when quoting outside text. Each draws the line slightly differently on stray bytes, overlong forms, surrogates, code points past 10FFFF and truncated sequences. Typed characters should be decoded by the same rules as everything else. A character split across reads should still wait for its remaining bytes until the timeout. Anything that is not a character should still be dropped without swallowing the key that follows it.

Today `char_key` works out a sequence length from the lead byte with a local `utf8_length`. A byte that cannot lead a sequence is dropped as one byte. When fewer bytes are buffered than the lead promises, it scans what is there. If a non-continuation byte turns up, it drops up to that byte; otherwise it waits, or drops everything buffered once `timed_out` is set. With the full length present, it folds the continuation bytes into a code point, stopping at the first bad one. It then rejects overlong forms, surrogates and anything above 10FFFF with a minimum table, and hands the result to `unicode_to_cp437`.

That is a complete decoder living inside a key parser. Other places carry their own copies: `utf8_sequence_at`, the pack tool's `check_utf8` and `Source::at`, and an encoder in the renderer. Each has its own notion of well-formed. I want one decoder, `utf8_decode` in a shared header. It returns a status, a length and a code. Every caller then agrees on what a character is, and the keyboard path shrinks to policy. An `kIncomplete` result means wait unless timed out. Any status other than `kOk` means drop `u.length` bytes. `kOk` goes through the code page. I could have kept `utf8_length` and only shared the range checks. But then the incomplete-versus-malformed decision would still be made here, and that is where the copies drift apart.

What I have to preserve depends on what `u.length` means in each status. For a malformed sequence it has to stop before the byte that breaks it. That way an ESC arriving mid-sequence is parsed again as the start of the next key rather than eaten. For a stray lead or continuation byte it should be 1. For an incomplete sequence at timeout it should cover every byte buffered, as the present code does. The ASCII branch still tests `b < 0x80` directly, so DEL as Backspace, ^H and Alt handling are untouched. The decode is done up front, so it runs on ASCII too; that costs nothing. Probably the shared decoder rejects a truncated sequence as soon as its second byte is out of range, for example E0 80. Today that case waits for more input. Rejecting it early is an improvement, not a regression.

The other callers change alongside. `utf8_sequence_at` becomes a status-and-length check. The pack tool's validation and `Source::at` decode through the same function. The renderer's private `append_utf8` goes away in favour of the shared code. I still need to check that each of them copes with the lengths the decoder reports for bad input.

Tests should pin several cases. A two-, three- or four-byte character fed one byte at a time emits nothing until complete and then emits its CP437 code. A truncated sequence followed by a timeout emits nothing and consumes the buffered bytes. A lead byte followed by ESC drops only the lead, and the ESC still starts a sequence. Stray 80, C0 80, ED A0 80 and F4 90 80 80 produce no key. A character whose CP437 position is a control code, like the arrow at 1Bh, still gives nothing.